The two line-trimming routines, trim_line_start and trim_line_end, each carry their own copy of the same white-space test. It checks the ASCII bytes first, stops on any other ASCII byte, and only then falls back to the multi-byte white-space lookup. The duplicated branching is hard to read and easy to let drift apart. The two should share one definition of what counts as white space at an edge, with no change in behaviour.

Right now trim_line_start and trim_line_end each run a four-way branch inside their loop. An ASCII white-space byte (space, or '\t' through '\r') is stripped as one byte. Any other byte below 0x80 ends the loop. For a byte at or above 0x80 the code asks leading_white_space_length or trailing_white_space_length for the length of a multi-byte white-space character; it strips that many bytes, or stops if the answer is zero. The only differences between the two functions are which end they look at and which helper they call. I want that decision in one place. A small template parameterised on the end returns the length of the white-space character at that edge, or 0. Each loop then becomes: get the length, break on zero, otherwise remove a prefix or suffix of that length.

A compile-time bool template parameter keeps the branch free at runtime and keeps the two call sites symmetric. Passing the end as a runtime argument would also work, but it would add a branch inside a hot loop. The loop condition still guards against an empty string, so calling front() or back() inside the helper is fine. The ASCII fast path must stay ahead of the multi-byte lookup, and so must the early exit for non-white ASCII bytes. Tests should pin down several cases: ASCII-only padding at both ends, multi-byte white space at each end, a string made only of white space that trims to empty, and a string whose edge byte is non-ASCII but not white space, which must stay untouched.